When flashing several engines at once, a --logs location that cannot hold the per-port log folders is not reported. The error from making the folder is ignored, and engines may already be running when logging fails. Before any engine is touched, fwflash should name the folder it cannot make or write, give the reason, and stop.

Today RunMany prints its banner ("engines at once … logs in …/<port>/") and then calls fs::create_directories on logs. It never checks ec afterwards, so a read-only or bogus --logs only shows up later, probably partway through a batch. Each port's log lives under p.folder plus "/My Documents", so that per-port folder is what has to exist. Making only the top-level logs folder proves little. I will move the work up: right after the ports are collected, and before the banner, I make each port's "My Documents" folder. create_directories succeeds on an existing folder it cannot write to, so I also test it with access(W_OK) and turn errno into an error_code. On the first failure I print "fwflash: --logs: cannot make the log folder …" with ec.message() and "no engine was touched", and return kExitFailure.

The old create_directories(logs) call is then redundant. The port folders probably sit under logs, so making them makes logs too, and the history file beside them should still find its folder, though that is worth checking. A test should point --logs at an unwritable place and check three things: that the exact folder is named, that the status is kExitFailure, and that no engine saw any traffic.